The issue, return-from-regrinding and return-issued-tools dialogs each repeat the same tail after a stock movement. That tail refreshes the page's query if it is open, closes the dialog, and turns a refresh exception into the error message. The copies should be folded into one shared step so the three dialogs cannot drift apart.

In btnVernutClick of TfrmVidanoVozvrat, and in the matching handlers of TfrmSkladVidacha and TfrmPeretochkaVozvrat, the code stores the MovementResult and copies result.error into a local. On success it tries to refresh the page query (fdqVidanoByFilter here) only when it is active, then calls accept() and returns. A std::exception thrown in that block replaces the error with its what() text. Any remaining error is passed to OperationFailed and LogError. The three copies differ only in the movement call, the query, the lineBreak flag and the log GUID.

I will move the tail into the shared movement-dialog helpers. It will take the dialog, the result and the page query, and return an optional QString, where nullopt means the dialog has accepted. The caller keeps its own OperationFailed flag and log GUID, so those need not become parameters. The helper header needs a forward declaration of MovementResult, and its source file must include StockMovements.h. A test should check that a failed movement returns result.error without refreshing or accepting. It should also check that an inactive query is skipped, and that a throwing refresh returns the exception text while the dialog stays open.